The click labels on the second form show their captions in Japanese even when the user picks English. Every other control's caption is translated, and these should be too. The fit test should also run in English and fail on any text the user sees that is still in Japanese.

BuildControls looks up a row's caption with ElementCaption, passes it through Translate, and gives the translated text to MakeStandard. The custom factory in Form2View::buildControls makes its ClickLabel from ElementCaption directly and converts it with QString::fromUtf8, with no Translate call. So those labels keep their Japanese source text in every language. I could add a Translate call at that spot, but then the lookup, the null check and the translation would live in two places, and the next custom control would likely repeat the mistake. Instead I'll move that sequence into a function in the vox namespace, ShownCaption, declared in the header beside ElementName. BuildControls will call it, and so will the ClickLabel case. A null caption still gives an empty QString.

The fit test needs a check that runs when the current language is not Japanese. It should flag any Japanese in the window title, in action texts, and in the tooltips, labels, buttons, group titles, line edits and list items of visible widgets. That check should fail on the untranslated labels today and pass once they are translated. It needs QAction included.